feedcat can only write its result to a file or to a pipe. There is no way to watch it. Users want a --play mode that shows the result in a window, so a quick look needs no temporary file. With --play there is no output to name, so -o is not needed. Combining --play with -o, or with encoding choices like --crf, should be refused with a clear message.

Today the argument parser tests cover the normal run forms: a file output, and "-o -" with --format for a pipe. Each ends in ParseResult::Action::kRun with an output set. I am adding a play switch to the parsed options. The parser has to accept a run with no output when play is set, and this holds both for a plain source and for --demo. The output string stays empty then, so the run code can tell from that alone that nothing is written. Encoder settings mean nothing when no file is made. So I refuse the mix outright with "--play writes no file" instead of dropping it in silence. That matches the "contradict" errors for -y with -n and for --crf with --video-bitrate. The same goes for -o with --play, which gets "give -o or --play, not both".

The tests should pin down three things. Both accepted forms give kRun with play true and an empty output. The two refusals carry their exact message text. Beyond the parser, the window's keys probably belong in one table that the player reads. --help, the README and the man page then need a keys section, checked against that table.